Several files no longer match the project's formatter settings: declarations are wrapped at an older, narrower width, and a few other constructs, such as templates and if/else bodies, are laid out differently from what the formatter now produces. Running the formatter on these files produces unrelated whitespace churn in every change that touches them. The wanted outcome is that the sources already match the formatter output, with no change in behaviour, so real edits stay small and easy to review.

In this header, three prototypes are split across two lines even though each would fit on one line at the current limit: tavix_util_snprintf with its printf format attribute, tavix_util_hex_decode, and tavix_util_strcasenstr. The formatter joins them now, so whoever next touches the file gets those joins mixed into their change. The cause is probably a wider column limit or other settings in the formatter configuration that the existing code was never reformatted to match. Sibling files show the same drift: the mime table alignment, if/else bodies on the same line, long ternaries, template heads on the same line as the return type, and trailing comment alignment in a test.

I will let the formatter rewrite the affected files wholesale rather than fix lines by hand. The hand-wrapped style is what caused the drift in the first place, and a mechanical pass keeps the result reproducible. The tavix_util_url_decode prototype keeps its continuation line, probably because it is still too long to join. The format(printf, 3, 4) attribute has to stay on the snprintf declaration so format checking of callers keeps working. The definition of tavix_util_strcasenstr in the implementation file gets the same one-line form, so declaration and definition read the same.

No tokens change, only whitespace and line breaks, so behaviour cannot move. The check that matters is that the formatter run in check mode reports nothing for these files afterwards. The existing unit tests, including the storage tests that were also reformatted, should still build and pass unchanged.